Reading a file into memory costs more than it should. Every chunk is read into a fixed buffer on the stack and then copied again into the string that gets returned. For large inputs this extra pass over every byte adds up. The file should land in its string with as few kernel reads and as little copying as possible. The size limit and the error reporting must behave exactly as they do now.

Right now ReadFileBytes stats the file, rejects anything that is not a regular file or that is over the limit, and reserves the reported size. It then loops over ::read into a 65536-byte stack buffer and appends each chunk to the string. EINTR is retried, other errors become FileReadError, and a file that grows past the limit during the read throws TooLarge with the running size. So every byte is copied twice, and a read that could take the whole file in one call is capped at 64 KiB. I want to read straight into the string's own storage. I'll track a `used` count, resize the string whenever it is full to at least its capacity or used + 65536, read into the free tail, and trim to `used` at the end.

I reserve size + 1 rather than size. With exactly size bytes of room, a file that hits EOF exactly at its stat size would force a 64 KiB resize before the zero-byte read. The extra byte makes the first resize cover the whole file plus that one byte, so reaching EOF costs no reallocation. A file that grew simply fills the slack and continues. The limit check moves to `used`, and EINTR and the errno mapping stay the same. Tests should cover an empty file, a file of exactly the limit, a file larger than 64 KiB, and content that comes back byte for byte.